TIFF files are not recognised or loaded today, so users opening .tif, .tiff, fax (.fax, .g3n, .g3f) or .xif files get nothing. When the build includes TIFF support, the loader should detect, read and orient these files like the other supported formats.

The registry built in BuildRegistry lists one row per format, each with file type, name, extensions, suitable extension, probe function, probe rank and reader; GIF sits behind a build switch the same way. There is no TIFF row, so probing never picks TIFF. I'll add a row under KV_WITH_TIFF that points at the TIFF codec's TryTIFF and ReadTIFF, and includes tiff/tiff_codec.h under the same switch. Its ProbeRank of 70 puts it where a plain "TIFF" text test probably ran before, so the TIFF probe takes that slot. The row also sets AdjustOrientation to TIOParams::TIFF_EnableAdjustOrientation, so the TIFF orientation setting is honoured.

Whatever the loop over rows after the list does to each row will apply to this one too; that still needs a look. Tests should feed the bad-input sweep hand-made TIFFs. Grey and directory-loop files should load. Empty, header-only, truncated and huge files should be listed as unreadable without crashing, and the fuzz corpus gains TIFF seeds.